The multipart body reader re-fetches CONTENT_LENGTH from the server variables itself. It should trust the request length the engine has already determined. That way one request cannot end up with two disagreeing lengths, and the reader works without the variable lookup.

Right now ReadMultipartData looks up CONTENT_LENGTH through HttpFunctions().HttpGetVariable and parses it with TryStrToInt. It returns 0 if the lookup is missing, the value won't parse, or the value isn't positive. Only then does it build the MultipartParser. Meanwhile the engine is starting to track the announced length per request. ReadRequestContent parses CONTENT_LENGTH once, stores it on the request record, and AnnouncedLength falls back to GetContentLength when nothing was stored. A second, independent lookup inside the multipart reader could disagree with that, and it ties the reader to the function table.

So I'm adding an int Length parameter, placed right after Data. The reader will keep only the guard that returns 0 when Length is zero or negative. The header comment should now describe reading Length bytes instead of CONTENT_LENGTH bytes. The engine's ReadMultipartInput passes AnnouncedLength(). Any other callers probably need the same update. A test should check that a non-positive Length returns 0 without reading, and that a positive Length drives the parser.